During file playback, seeking or moving the position only takes effect at the loop's next picture, so the jump shows up late. The play loop also drifts below its 30 pictures a second. Seeks should show their new place at once, and playback should hold a steady rate.

Today filePlayLoop takes t0 at the top of each pass and sleeps until t0 + period. Whatever time the wake-up overshoots is lost, so the rate sags. sleepUntil only wakes early when playing_ is cleared. So while playing, seekTo and moveTo just store position_, and the loop picks the new place up only after its current sleep ends. I'll keep a running deadline that moves forward by one period each pass, so a late wake-up is made up by the next sleep. If the loop falls more than a period behind, I reset the deadline to now so it doesn't fire a burst.

For seeks, I'd rather not clear playing_ or restart the thread. Instead I add a seekPending_ atomic and a wakeForSeek() that sets it under sleepLock_ and notifies. Setting it under the lock avoids a lost wake-up. sleepUntil's predicate also checks seekPending_. After sleeping, the loop exchanges the flag to false and resets the deadline to now, so the next picture comes immediately. Both seekTo and moveTo call it when playing. Tests should check that a seek while playing publishes promptly, and that the frame rate holds.